The speed button and the pages that use it each carry their own copies of the look: literal RGB colours for the button faces, borders and captions, and hand-rolled Tahoma pixel-font helpers repeated in every page. Member names on the button also mix Pascal-case setters like SetCaptionColor with Qt's lower-camel style. I want the button's colours and caption font to come from one shared palette and font-role scheme. I want a single way for a page to place a standard push button, and consistent naming. That way a change to the look happens in one place and the pages stop drifting apart.

Today the speed button defines its faces as literal QColor triples: resting, hover, lit and lit-hover, each a top/bottom pair. The border, translucent highlight and shadow, and disabled caption colour are literals too. Every page that builds buttons repeats the same steps. The odometer page's MakeButton news a SpeedButton, sets its object name and geometry, builds a bold 19-pixel Tahoma font through its own PixelFont, and sets the caption colour from a local literal. The calculate page has its own PixelFont with a family argument and its own copy of that caption colour. These are duplicates waiting to disagree.

The fix is to pull colours and fonts from the shared look header, which pages already start to include. That header gives a palette namespace and roleFont with FontRole values. The button's face constants become QColor values built from palette entries. The highlight and shadow carry alpha, so I build those with QColor::fromRgba so the transparency survives. Building them from the plain RGB constructor would drop the alpha. The accessibility helper now comes from the common directory, and its announce function follows the lower-camel naming.

I could leave each page's factory alone and only swap its literals for palette names. That keeps the name, geometry, font and caption-colour boilerplate in every page, though. Instead I put one free function, addSpeedButton, next to the class in the toolkit. It takes parent, name, caption, place and a FontRole, and applies the palette's button caption colour. Pages keep what is really theirs. The odometer page still sets its 15 ms fade intervals on top. The font choice stays a role, not a size, so pages don't pick pixel sizes again.

The rename covers the button's own API. The setters and getters for caption colour and fade intervals, hoverLevel, and the private startFade and fadeStep all move to lower camel case. The Q_PROPERTY names in the header move with them. I leave Light and SetLight as they are for now. Those are probably reached by name elsewhere, and I'd rather not widen this further. Blend inside the anonymous namespace becomes blend. Every caller of the renamed methods must follow, including the QTimer connect that points at fadeStep. I still need to check the other pages, and anything that reads these properties by string name, since a renamed Q_PROPERTY fails quietly at runtime, not at compile time.

For edge cases, behaviour should stay the same apart from the values. startFade still refuses to fade in while disabled. changeEvent still fades back in when the button is re-enabled under the pointer. paintEvent still swaps top and bottom when the button is pressed. The visible colours change only as far as the palette values differ from the old literals. The odometer page's old caption colour comment ties 30,57,91 to a stored integer. The palette entry for the button caption should keep that colour, and the palette file still needs a look to confirm it does.

A test should pin down that addSpeedButton yields a button with the given object name and geometry. It should also check the font equals roleFont of the role and the caption colour equals palette::buttonCaption. It should check that the highlight and shadow colours keep a non-opaque alpha, and that hoverLevel still runs from 0 to 1 across the fade. The property names exposed through the meta-object should be the new lower-camel ones.